The record-filling routine in the record collector has grown into one long loop. It reads the next block and handles end of file or a failed read. It expands tabs into blanks and defers writing them. It copies runs of plain bytes and recognizes line ends, including the CR-LF pair. All of this sits inline, mixed with long comments, so the function is hard to read and review. I want it split into smaller, named steps. The behaviour must stay exactly the same: the same statuses, error codes, end-of-file handling, tab expansion and line counting.

Today `fillRecord` does three jobs in one `for (;;)`. When `connection.readPosition` reaches `connection.fill`, it calls `readRetrying`. It then resets the read position, skips a leading line feed if `lineFeedEndsNothing` is set, and clears that flag. If the read fails it fails the statement with the error number. If the file has ended it records `endedInsideRecord` from `holdsNonBlank` over the fill minus the pending blanks, then reaches end of file. When the current byte is a tab, it adds blanks up to the next multiple of `kTabWidth` and takes the rest of a tab run in whole tab widths. It does this without writing them, and tracks them in `pendingBlanks`. Otherwise it writes any pending blanks, copies plain bytes with `copyPlainBytes`, and ends the record on a line end. Nothing is broken, but the function is long and its three parts share local variables only loosely.

I'll pull each part into a helper in an anonymous namespace, so the loop reads as a sequence of steps. `readBlock` takes `pendingBlanks` as a parameter, because the end-of-file test needs to know how much of the fill is unwritten tabs. It returns a status: Ok when bytes arrived, otherwise whatever the failure or end-of-file path returns. The caller just passes a non-Ok status back up. I'll arrange it so the success case returns first and sets `connection.fill`. The zero-fill, the `record.fill = 0` and the two exit paths then follow, the same as now.

`takeTabs` takes `pendingBlanks` by reference and returns false only when `growRecord` fails. That keeps `failStatement` with `code::kBufferAllocationFailed` in `fillRecord`, where `control` is available, so the helper needs only the record and the connection. The memset of pending blanks stays in the loop and not in a helper. It has to run before any plain byte or line end, and the order is clearest right there. `takePlainRun` returns true when a line feed or carriage return ended the record. It returns false when the run stopped at the limit or at a tab, so the loop continues. This keeps the current reasoning: when a run stops at a tab, no growth or read has to happen before that tab is taken. I can also replace the manual "if available > room" with `std::min`, which needs `<algorithm>`.

I could have gone further and moved the growth check or the memset into the helpers. But the growth check at the top of the loop relies on the fill counting pending blanks, and it belongs to the loop's shape. Splitting it up would spread that one invariant across several places.

The edge cases to preserve are these. A block that starts with '\n' after a CR at the end of the previous block must be skipped. End of file in a record of only tabs must report `endedInsideRecord` as false, because only blanks are pending. A failed read must clear `record.fill` before failing. A growth failure inside the tab path must still map to `kBufferAllocationFailed`. `linesEnded` must still go up exactly once for each line end, with `passPairedLineFeed` called only after a carriage return.

The tests should cover the following. A CR-LF pair split across two blocks should give a single line end. A long run of tabs followed by end of file should discard the record and report that the file did not end inside a record. A tab run followed by text should expand to the right columns. Plain text that fills the record exactly should be read correctly. A read error partway through a record should leave the fill at zero.